TakeSettings should not move or show/hide a control's existing child window to match the source control's window. A control's place and visibility come from its parent's layout or its user, and copying them overrides that. Composite components that have windows should lay out their own children instead.

As the comment describes it today, TakeSettings copies the other control's settings: base words, spare text, text, font, tooltip and cursor, plus style bits and rectangle while this control has no window. When this control is a child window, it also takes the place and visibility of the other's window, if the other has one. That last part is wrong. A live control's position and visibility belong to whoever arranged it, meaning its parent's layout or its user. Copying them from another control makes a copy jump into the source's spot or flip visibility, and that fights the layout. So I'm dropping it. A control that already has a window keeps it along with its current place and visibility.

Composite components copy themselves the same way, children included. Once their children no longer inherit positions from the source, a composite that has windows has to lay out its own children after taking settings. The implementation of TakeSettings and the composites probably need changing to match. While I'm in the comment I'll also fix "its own" to "their own". A test should check three things: that a windowed child keeps its rectangle and visibility after TakeSettings; that a windowless control still takes the style bits and rectangle; and that a composite's children get laid out afterwards.